The tile assembly test checks peak held blob bytes against a bound that scales with the thread count, such as one blob plus one per thread. That bound assumes a fixed schedule. With several threads, blobs can be checked in any order, and how many tiles wait at once varies, so the test can fail for reasons that depend on timing. On one thread the test should keep the tight per-case bound. On more threads it should only require staying within the budget.

Each case in the test carries a `most_held` function that takes a thread count and returns the largest number of bytes the assembly may hold. For the late-shared case it returns `blob + threads * blob`. For pairs it returns `threads * blob`. For the zero-budget case it returns zero. The loop then checks `assembly.most_held_bytes()` against that value. The formulas assume each extra thread adds at most one held blob. But when checks run concurrently, blobs finish in any order. The number of tiles waiting on a later blob, and so the number of blobs kept for them, depends on the schedule. No per-thread formula is a true bound, so the expectation is flaky rather than wrong in a fixable way.

I could try to pin the order or invent a looser formula. Either would still encode a schedule the code does not promise. What the assembly does promise is the budget. So I turn `most_held` into a plain number that holds only for one thread: `2 * blob`, `blob` and `0`, which are the old formulas at threads equal to one. For more than one thread I compare against `c.budget`. I update the comment so it says the tight figure is a single-thread fact and that the budget is the bound otherwise.

The zero-budget case stays exact on every thread count, because its budget is 0 and nothing may be held. The other checks stay as they are: assembled tile count, no tiles lacking setup, and `held_bytes()` dropping back to zero at the end.